The HTTP server builds an OpenSSL TLS context every time it is constructed, even when no certificate is configured and it only ever serves plain HTTP. Setting up OpenSSL costs megabytes of memory. That is wasted on deployments that never use HTTPS, and it matters on small devices. The server should pay that cost only when HTTPS is actually configured. Plain-HTTP behaviour must not change, and an HTTPS setup with a certificate and key must keep working as before, including the existing error messages when the certificate or key cannot be loaded.

Today HttpServer::Impl holds an ssl::context member by value, and the constructor initialises it with ssl::context::tls_server. OpenSSL therefore gets set up for every server, whether or not listen() ever sees a non-empty tlsCert. The context is only configured inside listen() when options.tlsCert is set, and it is only used in accept() when secure is true. Nothing needs it to exist beforehand.

I will change the member to std::optional<ssl::context> and stop initialising it in the constructor. In listen(), inside the non-empty tlsCert branch, I emplace it with tls_server before setting options and loading the chain and key. The rest of that code then reaches it through the arrow operator. In accept(), the TLS path dereferences it when building the TlsStream. I could have used a unique_ptr, but optional says plainly that the context may or may not exist. It also keeps the context inside Impl, and the later code changes little. I will add a comment on the member saying why it is deferred, so nobody moves it back into the constructor.

The edge case that matters is the dereference in accept(). It is only valid if secure is never true without the context having been emplaced. I still need to check where secure is set in listen(). If it is set only after the certificate and key load without error, the invariant holds. If listen() can be called twice, emplace will replace the old context, which is probably fine before accepting starts. A test should start a plain-HTTP server and confirm requests still work. It should also run HTTPS with a valid cert and key, and check that a bad certificate path still returns the "cannot use the certificate" error.